faxlist's command-line unit test reaches into inkstamp: it includes inkstamp's command-line reader and checks, case by case, that faxlist's reader with a marking option comes to the same outcome as inkstamp's. That ties a faxlist-only test to the other program. The faxlist test should cover only faxlist's own behaviour: optional fax-IDs without marks, marks named in inkstamp's sending order, -o and its missing name, and the usage text. The check that the two programs agree should still be made, but from a test that is meant to see both programs.

Today the faxlist command-line test includes "inkstamp/command_line.h" so it can call inkstamp's readCommandLine as an independent check. The test WithMarksEveryCommandLineComesToInkstampsOutcome runs a table of argument lists through both readers and expects the same CommandLineOutcome. The cases are: one or several marks, no fax-ID, a mark followed by its negation, a negation followed by another mark, -m1/-n1, the joined -mpmv, -shost, a missing user, a missing host, a trailing -s, -HELP and an unknown -mx. A file-local describe() helper turns the arguments into " 'a' 'b'" for failure messages, and the -o test uses it too.

The problem is dependency direction. A unit test for faxlist's reader should not need inkstamp's reader in its include path or link line. The comparison is really a cross-program property, so it belongs in a test that sees both programs on purpose. The new header comment names tests/agreement for that. This file keeps what is faxlist's alone: fax-IDs optional without a marking option, the marks named in sending order, -o handling, and the usage text byte for byte.

I could keep the comparison here and loosen the include rules, or copy inkstamp's expected outcomes into a literal table. The first keeps the coupling I want gone. The second drops the independent check, which is the whole point of comparing against the other reader. Moving the comparison to a test that legitimately depends on both keeps the check and cleans up this file. The agreement test will probably need the same failure-message helper. So I move describe() into the shared support header next to CStringVector, as support::describeArguments, and keep its output format the same. The -o test then uses that name, so its messages stay unchanged. Once the include goes, the only use of RunRequest and readCommandLine here goes with it. I should confirm nothing else in this file still relies on them.

Elsewhere, inkstamp's mark_options source includes command_line.h when it only needs the MarkSet type. I narrow that include to "inkstamp/mark_set.h" so pulling in mark options doesn't pull in the whole command-line reader. I still need to check that mark_set.h is self-contained and that nothing there leaned on command_line.h indirectly. The agreement test has to carry the same case table, including the edge cases: no fax-ID with a mark, a missing user or host, a trailing -s, -HELP and the unknown mark letter. That way no coverage is lost in the move.

What must stay pinned down here: readListCommandLine returns kComplete for the -o cases, with csvPath and csvNameMissing as expected, including a trailing -o that lacks its name. The no-marks test must still accept fax-IDs as optional and name no marks. The usage text must still match exactly. In the agreement test, every command line that has a marking option must give the same outcome from faxlist's reader as from inkstamp's.